The bridge wizard's address step refuses an address that another stored device already holds, but it accepts the PC's own address. A device given that address would clash with the PC, and neither could be reached. The step should refuse it the same way it refuses an address in use.

CheckBridgeAddresses first clears the block. It then runs the wizard's address rules through CheckBridgeIpSettings and the in-use check against the stored devices through CheckIpInUse, and only after that fills in the IP and mask bytes. Nothing compares the new address with the PC's own interfaces. I'll pass the PC's addresses in as an IpListSource, matching how stored_ips arrives, and run a separate own-address check right after the in-use check, before the block is filled. The current_ip exemption that lets the device keep its own address should not apply to the PC's addresses, which is why I keep the own-address check apart from CheckIpInUse rather than merging the two lists.

The new parameter defaults to an empty source in the header, so existing callers still compile. The check has to treat an empty source as "nothing to compare" and not fail. A test should pin three things: the PC's address is refused with the own-address message, the block stays cleared on that failure, and an empty source changes nothing.